When the main window's status bar is shown or hidden, the client area that dialogs are placed against should stay where it is, so open dialogs do not jump. Nothing pins this down today, so a regression could pass unnoticed. Add a guarantee for it.

The test for a scrolling main window already checks that clientArea(&main) reports the scroll area's viewport. It checks the horizontal scroll offset, the viewport's size, and that the vertical scroll bar is left out. It does not cover the status bar. A status line that appears or disappears changes how the main window lays out its central widget, so the placement code could drift with it. I want a check that a dialog's reference area is the same whether or not the status line is visible.

I am extending the existing test rather than writing a new one, because it already builds the window and records the area. I toggle main.statusBar() visible and then hidden. After each step I process events so the layout settles, then compare clientArea(&main).global with the stored area. I stream the flag into the failure message so a failure shows which state it was in. I also assert that the status bar's height is positive, so the check cannot pass trivially with an empty status bar. This needs the QStatusBar include.